Screen request 38 currently does nothing on the screen driver. It falls through to the default branch, so a program that asks for an image file to be drawn into the graphics area gets no picture at all. The screen driver should hand that request to the host's image loader. It has to pass the file name from the device text buffer, the destination rectangle in window pixels, the page rotation with the offsets that rotation needs, and the request words. Then images appear in the graphics area, including on rotated pages.

In `dispatch`, code 35 goes to the palette loader, and 38 falls into the default branch with 19, 36, 37 and 39. The services struct is gaining an `imageFileToDC` callback that takes a request record. So the screen side needs a handler that builds that record and calls the callback when one is installed. It should do nothing when no loader is registered, the same way the other optional services are treated. At the same time, `fillDensity` is becoming an int in the graphics state and in the saved attributes. That makes the `static_cast` in `pieRequest` pointless, and I drop it.

The rectangle is the integer device area `devIX1..devIX2` by `devIY1..devIY2`. The top and bottom pass through `flipped`, because the window's y runs the other way. On an NT platform with the page turned 90 or 270 degrees, the loader turns the bitmap itself. It therefore wants the swapped rectangle: x comes from the device y bounds, and y from the device x bounds before flipping. I gate this on `ntPlatform()` rather than on rotation alone, because the swap only applies on the NT family. The offsets depend on rotation, `targetHeight` and the integer device area. For 90 the offsets are x = IX1+IX2−h and y = h. For 180 they are x = IX1+IX2 and y = 2h−IY2−IY1. For 270 they are x = h and y = h−IY2−IY1. Zero rotation leaves both at zero. I also copy `pixX[1]`, `pixY[1]`, `value` and `count` from the parameter block. The file name is the trimmed text buffer, passed as a view.

The test should install a capturing loader and set the area to 5,6,25,16 with "PICTURE.BMP" in the text buffer. It then checks the file name and that left/right are 5/25 and top/bottom are flipped against the 30-pixel target height. After switching to 180 degrees it checks offsetX = 30 and offsetY = 60−16−6. The callback should copy the file view straight away, since the buffer belongs to the driver.